The Ondivox editor code reaches straight into the VST3 layer to find the module that holds its artwork. That ties the instrument to one plugin format. The editor should get its resource module through the generic effect interface, so the instrument stays independent of any particular host binding.

Today CLS_ONDIVOX::BuildEditor hands GetModuleLocation().handle to IEditorWin::SetModule, and for that it includes vst3/ModuleFactory.h. This is the only reason the instrument source pulls in a VST3 header. The host binding is the part that knows which loaded module carries the images. So I'll give IEffectBase a virtual ResourceModule() that defaults to nullptr, meaning this process's own module. IEffectVST3 overrides it to return GetModuleLocation().handle, and the ModuleFactory include moves into the VST3 binding's source.

The editor then calls ResourceModule() and drops the include. I prefer this to a format-specific #ifdef in the instrument, because the base class already routes per-host details through virtual hooks such as ApiKind. One point still needs a check: whether SetModule copes with a null handle for bindings that don't override the method. A test should confirm that the VST3 build still loads img/bg.png, and that a non-VST3 binding gets nullptr.